When `hanamail convert` cannot use something the user typed, it echoes that text into its error message exactly as given. This happens for an unknown charset name, an input file that cannot be opened, and an output file that cannot be created. If the argument contains a carriage return, line feed, tab or other control byte, the message splits across lines or garbles the terminal and any log that captures standard error. Compose already shows such bytes as visible escapes.

Convert and the file command should echo user input the same way: one readable line, with control bytes shown as escapes.

In `cmdConvert`, three messages pass user text straight to `fprintf`. The first is the "unknown charset" message, which prints `fromName` or `toName`, whichever did not map to a code page. The other two are "cannot open" for `paths[0]` and "cannot create" for `paths[1]`. Each is printed raw inside single quotes. An argument with an embedded newline therefore starts a new line on the terminal, and a script reading stderr cannot tell our message apart from what follows it. The cause is simply that nothing in this file escapes the text.

Compose already solves this with its own `quoted()`. That function turns CR, LF and tab into `\r`, `\n` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` followed by two lowercase hex digits. Everything else, including bytes at or above 0x80, passes through, so UTF-8 names stay readable. The file command has the same raw echo for its write target and its `--log-xml` path.

I could copy `quoted()` into each command, but that gives three copies of one escaping rule that could drift apart. Instead I'll move the escaping into a small shared CLI text helper. Compose's `quoted()` becomes a thin wrapper that adds the quotes. Convert and file call the helper inside their existing `'%s'` format strings, so the message text stays the same apart from the escaping. The same shared header is a natural home for writing a component's log text to stderr, which the file and compose commands currently do with a bare `fwrite`. Convert doesn't print a component log, so here only the echoed arguments change.

A few edge cases matter. The helper presumably takes a string, so it must never see a null pointer. In convert, `fromName` and `toName` are both checked against null, with a usage error, before the charset lookup, so that is fine. `paths[1]` is only opened, and so only echoed, when `toStdout` is false. For `paths[0]` I should confirm that the stdin case can't reach the "cannot open" message with an empty slot; it probably can't, since a standard handle shouldn't be invalid. In the file command, the `logXml` message only fires when saving the log failed, which presumably means a path was given, but that is worth a look. While I'm in this file I'll also put the short single-statement `if` bodies on one line, to match the other commands.

Tests should pin down a few cases. `--from` with a name containing a line feed should produce exactly one stderr line containing `\n`, with exit status 2. An input path with a carriage return, and an output path in a directory that doesn't exist with a tab in its name, should likewise show `\r` and `\t`. A byte such as 0x01 should appear as `\x01`. A non-ASCII UTF-8 path should come through unchanged. Compose's existing tests for quoted input should still pass, since its escaping output must stay identical.